On Windows, the test setup that describes a classroom display to Qt's offscreen platform breaks. The display file's path sits in the temporary folder and starts with a drive letter, so Qt misreads it. The offscreen display should work on Windows the same way it does elsewhere.

Today useOffscreenDisplay writes the display description to a file named after its size, ranvex-display-WxH.json, in QDir::temp(), and hands that path to the offscreen platform. Qt splits the platform's arguments at ":". A Windows absolute path such as C:\... therefore gets cut at the drive letter, and the platform never finds the file. The file-per-size scheme, replaced whole through QSaveFile, can stay as it is, because it keeps runs side by side from reading half a file. Only the path has to change.

I can make the temporary path relative to QDir::current(), which drops the drive letter when both folders are on the same drive. When they are on different drives, the relative path still carries a colon. In that case I fall back to the bare name, which puts the file in the current folder.

A test on Windows should check two things: the resulting path contains no colon, and the platform loads the intended screen size. The code that passes the path to the platform probably needs a look as well.